The entry window and the other subsystem windows still reach straight into the concrete main form: its work panel, its named actions, its navigator and tool switching. That ties the training-log code to the shell and keeps it from being built or tested against views alone. These windows should ask only through the view interfaces, and the test doubles that stand in for those views must keep building and behaving as before.

The recording fakes here implement the main window, navigator and, probably, entry window views, and they log the calls the tested rules make. As more of the main form's surface moves behind its view, the interfaces gain pure virtuals. For the main window view these are `asWidget`, `workArea`, `setNavigator`, `setTool`, `showToolMenuItem`, `setToolButtonItem`, `showHelp` and `mainAction`. The navigator view gains `SpeedButton3Click`. The fake that records font calls gains the split-fill, HRM-tab, split-tab and time-and-pulse members that the imports use. Until the fakes override these members they are abstract and this file will not compile.

I could make the new members log calls like the others do. No rule under test here calls them, though, so extra log entries would only add noise and could break existing expectations on `r.calls`. Inert stubs it is. Pointers come back as nullptr. `showHelp` and `hrmTabActive` return false. `splitFillEnabled` returns true, which I take as the neutral default. Callers already treat a null `mainAction` as "nothing there", so null is a fitting answer. The real behaviour belongs in the main form's own test: tool items show one at a time, the tool button opens each item's frame, and every main action is found by name while an unknown name gives null. This file only needs its existing expectations to keep passing unchanged.